The preview view can fall behind the camera. Every picture a preview thread decodes is queued to the GUI thread as its own event. When the GUI thread is busy or blocked, pictures pile up without bound. Memory grows, and once the GUI thread recovers it paints a backlog of stale frames. The view should only ever show the newest picture. At most one picture per view should wait for the GUI thread, however fast previews arrive, and pictures the GUI never got to should simply be replaced.

Right now ShowPicture decodes the JPEG on the preview thread. It then calls QMetaObject::invokeMethod with a queued lambda that captures the QImage and hands it to TakePicture. Each call adds one more posted event holding a full picture. Nothing bounds that queue, so a stalled GUI thread accumulates every frame, and it later works through them one by one even though only the last one matters.

I want to coalesce instead. A single slot under a mutex holds the newest picture not yet taken, and a flag tracks whether the slot is full. The preview thread always overwrites the slot, but it wakes the GUI thread only when the slot was empty. Any number of deliveries therefore cost at most one pending wake. For the wake I use an eventfd watched by a QSocketNotifier owned by the view, not another invokeMethod. A posted event per wake would work too, but the eventfd counter itself coalesces: repeated writes just add to the count, and one read clears it. TakePicture reads the fd first, then empties the slot under the lock. If the slot is already empty it returns, which covers a spurious or leftover wake. Reading before taking avoids losing a wake. A picture stored after the read sets the flag again and writes again.

Lifetime needs care. UnregisterWindow runs first in the destructor, so probably no ShowPicture can touch wakeFd_ after that. Only then is the fd closed; the notifier, a child of the view, goes with the view. The header needs the mutex, slot, flag and fd members, and TakePicture loses its parameter. A test should deliver many pictures while the GUI loop is not running and check that one wake shows only the last picture. It should also check that a delivery after a take wakes the view again.